After either import finishes, the gross weights are recalculated only once at the end, outside the import transactions. If that recalculation fails or is interrupted, the imported data stays committed while its gross weights are stale. Each import's data and its gross weights should be committed or rolled back together, so the database never holds imported rows with out-of-date gross weights.

Today the header comment says the gross weights are recalculated after the steps. For the older version's data that means one transaction for the steps, then a separate recalculation. For the catering database it means one transaction per step, with a failing step rolled back alone. In both cases the committed data and its gross weights can disagree if the recalculation fails afterwards or never runs. I want the recalculation to move inside the transactions. For the older version it becomes part of the single transaction. For the catering database each step's transaction recalculates what that step brought, so a step committed before a failure keeps correct gross weights.

Recalculating everything once at the end of the catering import would not fix that case, because earlier commits would still be exposed with stale weights. Per step is probably costlier but keeps each commit consistent on its own.

The code that runs the steps needs to call the recalculation inside each transaction. The comment must say this. Tests should check that a failing catering step leaves earlier steps committed with correct gross weights, and that a failing old-version import leaves no data behind.